The SAT voucher check lets through several vouchers that a certification provider refuses. A transfer voucher (tipo T) can carry a non-zero SubTotal or Total and pass. The voucher-level transfer base is not compared with the bases of its concepts for the same tax, factor and rate, and a rate written as "0.16" or as "0.160000" should count as the same rate. Figures too large for any calculation to hold, such as a Cantidad times ValorUnitario beyond 18 integer digits, are not refused by name. The check should refuse each of these and name the rule, the field and the value.

Today comprobante() requires SubTotal and Total to be 0 only for tipo P. A transfer amounts to no charge either, so the same zero rule should apply to tipo T. I'll fold both into one predicate, sinImportes(), and keep the "comprobante.pago" rule and message for P. T gets "comprobante.tipo" with its own wording, matching the rule name the existing FormaPago check on T already uses. The XXX currency check stays P-only.

For the bases, conceptos() already accumulates trasladosConceptos_ keyed by Impuesto|TipoFactor|TasaOCuota, and retencionesConceptos_ by Impuesto. The rate in that key is the raw text, so "0.16" and "0.160000" land in different buckets. I'll build the key through claveTraslado(), which normalizes the rate with numeroO0(...).normalized(). I'll also add a basesConceptos_ map so the voucher's Traslado@Base can be compared per key. Exempt transfers have a base but no amount, so they must be summed into the bases too. The per-concept loop is long, so I'll split it out into concepto(k, en, impuestos), declared in the class.

For magnitude, cifraMayor() picks, among the named fields, the one with the most integer digits. It skips leading signs and zeros, and when nothing is longer it falls back to the first field, so the message can point at a specific field. kCifraDesmedida carries the shared explanation. Tests should pin a T voucher with SubTotal 100, a voucher base of 1150.01 reported under "002|Tasa|0.16", and Cantidad 1234567890123.000000 being the one named.